The batch tool's plot command only renders charts 1010 (wage plot) and 1020 (raise-curve analysis). Any other chart, such as the optimal-wage set-up 1070, is refused with a usage error. Anyone scripting chart output still has to open the GUI for those other charts. I want plot --chart to also accept 1030, 1040, 1060 and 1070 and render them from the stored settings, just as the screens do. The usage line and the error message need to reflect the wider set.

Today `PlottableCharts` holds only 1010 and 1020. `Plot` throws a `UsageError` naming just those two for any other value, and the `plot` usage string spells out "(1010 | 1020)". The limit exists because the analysis that turns stored set-up choices into plot points lived inside the screens. `PlotSetupFrame::runAnalysis` called `RunSetupAnalysis`. TPX1070 had its own `regress` and `runAnalysis`, built on `RunOptimalWageRegression` and `WriteOptimalWagePoints`. So the tool had no shared routine to call for the other charts.

I'm moving that work into a shared "plot/ChartAnalyses.h". It provides `RunChartAnalysis` for the set-up frame and `RegressOptimalWageChoices` for TPX1070's calculate button. The screens and the batch tool then run the same code instead of a second copy. Including that header here and widening `PlottableCharts` to 1010, 1020, 1030, 1040, 1060 and 1070 should be all this file needs. That assumes the plot path already dispatches by variant; I still need to confirm it reaches the new entry point for every listed id. 1050 stays out, presumably because it has no set-up the tool can drive. The error message now lists all six ids. It still begins "--chart は 1010", so the existing substring check holds. The usage line switches to a generic "ID" rather than a growing alternation.

For tests, the bad-argument case that used 1030 must move to an id still refused, such as 1080. Ideally each newly accepted chart also gets a smoke test that checks it yields a PNG or PDF. For 1070, a test should confirm that regression through the shared routine writes the same points the screen shows.